The thumbnail sheet decodes every picture from scratch on each opening, even when the desktop's shared thumbnail cache or the JPEG's own embedded thumbnail would do. It should reuse those when they are large enough and leave cache entries behind, so a second opening is quick.

Right now ThumbnailLoader::request hands each job to the pool, and the worker calls pictures::decodeScaled(path, pixelSize) directly. It never looks for a cached or embedded thumbnail, and it writes nothing back. I want the worker to call makeThumbnail with a ThumbnailCache. The loader builds that cache once from the environment (ThumbnailCache::fromEnvironment) and keeps it as a shared_ptr to const, captured by value in each lambda. That way a worker that outlives a reset still has a valid cache. It also means the workers don't have to look up XDG_CACHE_HOME on every request.

Because the loader now writes to the user's cache, no test may run against the real one. The shared test main therefore sets XDG_CACHE_HOME to a QTemporaryDir before the QApplication starts, and it fails with exit code 2 if that directory can't be made.

The loader test should check that a successful decode of a.jpg leaves its entry under the environment's thumbnails/normal directory, with the name given by ThumbnailCache::entryName(uriOf(path)). The failure case should still arrive as a null image, as before.